Whether a file is big enough to pack or unpack is decided only inside the archive wrapper, using its own 40-byte constant. Other parts of the project cannot ask the same question, so they may drift apart. One shared size rule is wanted that every caller uses.

Right now `LargeEnough` fills `outcome.size` from `files::QueryFileSize`. It accepts the file only when the open did not fail and `fullSize` is strictly greater than `kMinimumArchivableSize`. That constant is a `long` equal to 40, declared beside `ZipOutcome`, and it has to be cast to `unsigned long long` for the comparison. Anything else that wants the same answer, such as the exported module functions the page side calls, would have to copy the number and the strict comparison. So I'm moving the decision into zipcore, next to the status table, and calling it from here.

The `openFailed` check stays in `LargeEnough`, because it is about the query rather than the size. A failed or too-small file still ends in `ZipStatus::TooSmall`. The shared function must keep the boundary exclusive: 40 bytes is rejected and 41 is accepted. A test should pin exactly that, and also check that a failed open is rejected whatever size it reports. Once `kMinimumArchivableSize` is gone from the header, I need to check for any other users. I also need to include `zip/zipcore.h` here.